Several source files have lines far longer than the project's formatter column limit. There are long SQL strings, long initializer lists and chained calls, and some if/else chains and loop bodies are packed onto single lines. Stray double blank lines also appear inside namespaces. Because of this, running the formatter over the tree produces noisy unrelated changes, and reviews of real work get cluttered. I want the affected files, including the paths listing code, brought to what the formatter emits, with no change to behaviour, queries or JSON output, so future changes come out clean.

The paths code builds its responses from SQLite queries and nlohmann-style json literals. In caminhos_vivos, the query that selects active paths ordered by triagem_geral DESC, ordem, id sits on one line well past the column limit. caminhos_json concatenates its base query with an optional " AND ativo = 1" and an ORDER BY clause on an overlong line. Its cs.push_back of the eight-field struct is also overlong, and so are the COUNT(*) query for active requests and the nested out.push_back literal with caminho, time, wip and ordemGerenciada. Nothing here is wrong at runtime. The file just does not match what the formatter produces, and the same holds for the other files touched alongside it.

The cause is simply code written or edited without the formatter being run. I will not hand-wrap the lines to taste. Instead I will take exactly the layout the formatter gives, so the next run is a no-op. That means splitting string literals at the limit by relying on adjacent-literal concatenation. For example, the caminhos_vivos query ends up split just before "id". It also means breaking the um_inteiro call with its .value_or(0) trailing on its own line, and opening the out.push_back braced list on the line after the call.

The main risk in splitting SQL literals is dropping or doubling a space at the seam. Adjacent literals join byte for byte, so each split has to keep the space on one side. The "ordem, " plus "id" seam keeps the trailing space, and the COUNT query keeps "AND " before "status IN". In caminhos_json, the std::string(...) + optional-clause + ORDER BY expression only gains a line break before the conditional operand. Its evaluation order and parentheses stay as they are, so com_inativos still controls the filter. The push_back initializer must keep its field order so the aggregate C still maps id, slug, nome, cor, time_key, wip, gerenciada and ativo correctly.

Other files get the same treatment. In one, the if/else-if chain in recalcular_link is unpacked to one statement per line. In another, the INSERT into pedido_historico is split mid-literal before "?)", and the caminho_json initializer is laid out one pair per line. In a third, the icon list is column-aligned, with no entries added or dropped. Redundant blank lines after namespace openings or before namespace closings go too. Each of these I will check for the same literal-seam and ordering concerns. I will not touch logic while I am in there, even where something looks worth tidying, so the change stays purely mechanical and easy to review.

A test does not need new behaviour to pin down. The existing suite should pass unchanged, since the SQL text and JSON output are meant to be byte-identical. If there is coverage of caminhos_json with and without inactive paths, it should confirm that filter and ordering still work. That coverage should include the wip.ativos count, the nomeCompleto built from parents, and the time key. The most useful check is running the formatter in check mode over these files and getting no output, which I would want enforced going forward.